The Windows and POSIX child-process code each carry their own copy of the loop that reads a child's output into the event queue. Each also repeats the reader-thread join loop in both the destructor and Wait. The copies can drift apart. One shared version should serve both platforms while behaving the same as now.

Today each platform's ReadToEnd reads a 4096-byte block at a time. It pushes a ChildEvent carrying the unit, the error flag and the bytes, then closes its handle or fd and pushes a final event with end set. The only real difference is the raw read. POSIX retries on EINTR and stops at a result of zero or less. Windows stops when ReadFile fails or returns zero, which covers the broken pipe at the child's end. So I'll pull the event-building loop into the shared file and pass it a read callable that returns a byte count, with 0 meaning the end. I'll also add a private JoinReaders for the join loops.

A std::function costs a little per call, but that is negligible next to a pipe read. It is simpler than a template placed in the header. Each platform still closes its own handle, and the end event now goes out before the close rather than after. The header needs <functional>. A test should pin down the bytes in order and exactly one end event per output. A POSIX read interrupted by a signal must still be retried and not taken as the end.